The register and unregister commands accept `--registry DIR`, but that folder only reaches the command's own registry settings. The module's entry points keep a registry root of their own, so registration can land somewhere other than the folder the command prints. The "module:" line may also not name the file that actually holds the entry points. Both commands should register into exactly the registry folder they report, and name the real module file.

Right now `Run` calls `SetRegistryRoot` only when `--registry` is given. It then calls `DllInstall` with `u"user"` for per-user scope, or `DllRegisterServer`/`DllUnregisterServer` otherwise. After that it prints `CTavirelleHelperModule::ModulePath()` and `RegistryRoot()`. The exported functions forward into the module's own code, which holds its own registry root. So the root set here probably never reaches the code that writes the keys. The printed path comes from the command's own view of the module class, which may not be the file the exports live in.

I will give the module the root every time, not only when `--registry` is present. That way the default root the command shows is the one the module uses too. This goes through a C-linkage export that takes the folder as a narrow string. If handing over the root fails, I skip registration entirely and let the existing `FAILED(hr)` branch report it with the usual "registration failed" text and `HresultInWords`. For the module line, I use `ModulePathOf` on the address of `DllGetClassObject`, so it names whatever file really provides that entry point. I also wrap the file in `namespace tavirelle` to match the rest of the code.

A test should check three things. With `--registry DIR`, both user and machine registration write into DIR. Unregistration removes the keys from the same place. The "module:" line names the file that exports `DllGetClassObject`.